The widget's download failures are checked in two places. A separate widget test covers "not connected" and "refused image", while the fault matrix already drives the same window for the manual path. Only the matrix's manual rows share its boxes, run-log and handle checks, and the not-connected case is missing from it. I want the not-connected download folded into the matrix's manual rows and the duplicate widget test dropped, so each failure has one home. The matrix setup that sorts the bus trace into phases is also a long repetitive switch and should be easier to read.

Today `TestFaultMatrix::update` has a manual branch. It builds a `Widget`, calls `OnFindUsb` and `OnConnectUsb`, sets the image path and clicks "下载". It then checks the run-log lines after "begin", the message boxes, the status label, that the button is enabled again, and that exactly one handle stays open. The widget test suite has its own `failuresShowDownloadFailed`, which does the same for two cases: not connected, expecting the box "设备未打开", and a refused image, expecting no box. The refused image is already a matrix row. Only "not connected" is covered nowhere else, so I move it into the matrix and delete the widget test and its `_data` along with their slot declarations.

The fault column takes a spec that is either handled by the test itself or passed to `sim::applyFault`. "not-connected" is a window-level condition, not a wallet fault, so it has to skip `applyFault` the way "no-wallet" and "bad-image" do. A third `!=` comparison gets awkward, so I switch to a list-contains check. In the manual branch I call `OnConnectUsb` only when the fault is not "not-connected". The expected failure is `UpdateFailure::WalletNotFound`, and `told` holds the single line "设备未打开". That keeps the run-log comparison of "begin" plus `told` unchanged.

The box and handle expectations need a case for this failure. When the wallet was never opened, the box the user sees is the same text as the log line, so for `WalletNotFound` I set `shown` to `told` instead of the restart notice. No handle was ever opened, so `openHandles` must be 0 rather than the manager's 1. I key both on `WalletNotFound`. Within the manual rows only this new case should produce that failure, since "no wallet" is a fetch row, but I should confirm that `fetch` never goes through this branch. The status label "下载失败" and the re-enabled button still apply as they stand. The old widget test also checked that the wallet received no reports. The matrix compares against the bus trace differently, so I should check that nothing reaching the wallet in the not-connected case goes unnoticed.

In `initTestCase`, the trace walk is a switch. Reports with a nonzero sequence byte at index 5 are skipped as continuations, `CMD_WRITE` records a block, and each of five other listed commands appends a `Phase` with its own name and failure. I replace the repeated cases with a constant map from command to a template `Phase`. A first report that is a write goes to `blocks_`. Any other first report takes the template, sets `report` to `i + 1`, and for `CMD_CHECK_CRC` appends the running CRC counter to "CRC check ". The name and counter behaviour stays identical to the switch.

There is one difference to watch. The switch silently ignored unknown commands, but `kinds.value` returns a default `Phase` for any command missing from the map, and that would be appended. I need to make sure the trace only carries the five mapped commands plus writes. Any existing count checks on `phases_` should show it if not.

The test has to pin down the not-connected outcome: `WalletNotFound`, "设备未打开" both logged and boxed, status "下载失败", button enabled, and zero open handles. The refused-image row keeps its coverage in the matrix. The existing block count of 8 and the phase list must come out the same after the rewrite of the trace walk.